Comment nodes (and text nodes, which store text the same way) should hold their character data without making the node any larger. The aim is to keep each node at 72 bytes, because documents contain very many of these nodes and each extra byte costs memory. Reading the data back through getData must behave exactly as before.

Today Comment keeps its data in a CompactString member, and getData returns data_.view(). I want the node to stay at 72 bytes, which means the character data has to fit into the space Node leaves over. My plan is to store the bytes myself: a 32-bit length followed by an owning char array. Declaring the length first should let it sit in Node's tail padding, so only the pointer adds a full word. A small private helper that builds the view from pointer and length keeps getData unchanged for callers. I'll drop the CompactString include and add cstdint and memory. TextNode gets the same layout so the two node kinds stay consistent.

The implementation file needs an assignData that frees the buffer for empty input and otherwise copies the bytes into a new uninitialised array, as TextNode's assignText does. The constructor has to call it, and the output and clone paths need to read through the view helper instead of data_.view(). One edge case is that the length is cast to 32 bits, so I should check that data longer than that cannot arrive here. Tests should pin down that empty comments work with a null buffer, that multi-byte data comes back exactly as stored, that the output and clones are unchanged, and, if practical, that sizeof(Comment) stays at 72.